The event protocol window only lets operators page through a selection on screen or print it. There is no way to get every selected record into a file that other tools can read. Auditors want the whole selection as it is displayed, meaning the same file and the same filter (all, alarms, or link losses), written as CSV or JSON Lines. The export should cover every page, not just the current one. The window must keep polling the line while the export runs, and it should show where the file went and how many messages it holds.

Right now the protocol window (TFQReport) has "Открыть" and "Печать" buttons in its command row. Under the page label StTextStr and the summary StTextProt it shows only the page that Report read. showState() is where the window refreshes its labels, group box and spin box from Report. The model side does most of the work. Report remembers the path and scope of the rows last read and runs the export through a zero-interval timer so the event loop keeps turning. It exposes exportText() and exporting(). That leaves the window to supply a button that calls report_.BitBtnExportClick() and a label for the result. I add an "Экспорт" button next to Печать, with a tooltip saying it exports all selected messages to CSV or JSON Lines. I also add a word-wrapped StTextExport label under StTextProt. The window keeps pointers to both in the header.

In showState I set the export label from exportText(). The button is enabled only while exporting() is false, which stops a second click from starting another job mid-run. Report also returns early in that case. Because the button state follows showState, I need to check that Report triggers a refresh when an export ends. The window test should click the button on a daily file of 1200 events and check that the button is disabled. It then runs exportStep() until it returns false and checks that the button is enabled again. Finally it checks the label text and that the CSV holds 1201 CRLF lines, the header plus every row and not just one page.